The GUI test sources do not follow the project's formatting rules. Some single-statement `if` and `for` bodies have no braces. Some constructor initializer lists are crammed onto one line. Long argument lists wrap at different widths, and `case` labels are not indented under their `switch`. This makes the tests harder to read. It also makes diffs noisy whenever someone edits nearby code, and it works against any automated formatting check. The test files should be brought into line with the house style: braced bodies, one initializer per line and a consistent wrap width. The behaviour of the tests must stay exactly the same.

The ParamDisplayDrawing fixture builds its surface and context in a one-line member initializer list. The fixture's TearDown releases the display through an unbraced `if`. The pixel-counting loops in the value and shadow tests are nested `for` statements without braces around either level, and each counts how many pixels in a rectangle match a colour. The shared helpers elsewhere have the same habits: unbraced `if` guards in destructors and in the `record` helper, flat `case` labels, and a one-line `facePixel`. They also wrap long `CreateWindowExA` calls at a different point. None of this is wrong in behaviour, but it is inconsistent.

My plan is purely mechanical. I will give every control-statement body braces, even single lines. I will split initializer lists so each member sits on its own line. I will indent `case` labels inside `switch`, and re-wrap long calls to the common width. I could leave the loops as they are because they are short and correct. But the unbraced nested form is exactly the pattern that lets a later added line slip outside the loop, so I will brace both levels. I keep the loop bounds unchanged: 6 to 55 and 6 to 25 in the value test, 6 to 56 and 6 to 26 in the shadow test. The counted colours and the expectations also stay as they are.

Because nothing semantic changes, the main risk is an accidental edit while reformatting. Examples would be moving an increment outside a loop or dropping an argument in a re-wrapped `CreateWindowExA`. I will re-read each touched statement for that. The existing tests are the check: they should build and behave as before, with no new tests needed.